The lexer does more work per byte than it needs to. For every token it asks each scanner in turn whether it accepts the next byte, even scanners that can never take that byte. It also copies blanks and comment text into the lexeme although no token ever shows them. Lexing should get cheaper while producing exactly the same tokens and warnings, including warning ranges.

Today `Reader::next` walks `scanners_` from the front for every token, calling `accept` on each scanner until one matches. I want to start that walk at the first scanner that could accept the byte at all, taken from a 256-entry table indexed by the byte. The table is built by running the real `accept` tests once over a reader that holds "I". That keeps it from drifting away from the scanners and still lets the look-ahead signed-word scanner accept the letters "INF" or "NAN" could begin with. From the starting index the loop still calls `accept` on every later scanner, so the order and fallback stay as they are. The byte indexing probably relies on `c` being 0 to 255 at that point, since end of input returns `end_` earlier. I should check that.

`skipBlanks` and `skipToLineEnd` currently consume bytes with `get()`, which stores them in the lexeme. Switching to `skip()` drops them. However, the lone carriage return warning takes its range from the lexeme. If the previous token was a Newline, its "\n" would still be sitting there and the warning would look like it covers a line feed. So `skipBlanks` must clear the lexeme first. Tests should check that the tokens are unchanged for every kind of first byte, and that the range of a lone CR warning placed right after a newline is correct.